When to-dos are read from or written to a calendar file, there is no record of when each one last changed. Occurrences of a repeating to-do that are stored beside their series also come back as separate to-dos. Sync needs the change time to decide which side is newer, and an import should not turn a single overridden occurrence into a task of its own.

Today the Todo struct carries only uid, fields and warnings. Writing always stamps DTSTAMP with the current time and says nothing about when the to-do really changed. Reading ignores LAST-MODIFIED and DTSTAMP entirely, and it cannot tell a RECURRENCE-ID child from a to-do in its own right. I am adding a UTC QDateTime lastModified to the struct. Writing emits LAST-MODIFIED only when that value is valid. Reading takes LAST-MODIFIED first and falls back to DTSTAMP, because some programs send only DTSTAMP. Floating and date-only times are taken as local. I am also adding a QVariant recurrenceId that stays null for ordinary to-dos and holds the stored time of the occurrence when the property is present. I use the same storedTime conversion the fields use, so the value compares like a stored date.

The import has to skip any to-do whose recurrenceId is valid. Aggregate initialisations in the tests need two more empty members. A test should check that LAST-MODIFIED round-trips, that DTSTAMP is used as the fallback, and that a child with RECURRENCE-ID is read with a non-null recurrenceId and is not imported.